The program's view of why the last transfer failed is the transfer plugin's own error: its full list of internal reasons, plus an HTTP status and detail as separate fields. That ties the program to the plugin's internals, so renaming or adding a plugin reason means changing the program too. What the program should get back is a small, stable answer: did the transfer succeed, fail, find no plugin, or find a file that isn't our plugin. A failure should also carry readable text saying why, such as "HTTP status 404". The tests should check outcomes in those terms.

Today the lookup tests alias `Reason` to `TransferError::Reason` and read `m_window->In2->lastError().reason` straight off the runtime. That enum covers everything at once: `None`, the plugin-loading cases `PluginMissing` and `PluginNotOurs`, and the network reasons like `NameNotFound` and `Deadline`. The runtime test that sibling file holds reads `.status` as the HTTP code 404. So the plugin's error type is part of what the runtime hands back, and that is the coupling I want gone.

The new shape of `lastError()` is an end state, `TransferEnd`. Its `status` is a `TransferStatus` of `Succeeded`, `Failed`, `PluginMissing` or `PluginNotOurs`, and its `reason` is text. The runtime itself knows the two plugin cases, since it is what looks for the library. Anything that happens inside the transfer reaches it only as a description. The error type moves behind the plugin as `Transfer::TransferError` in `transfer/TransferError.h`, and `HttpGet` returns its own `HttpGet::Result`. I could have kept the enum inside the end state, which the current tests suggest since they compare ints, but that would carry the plugin's numbering across the boundary again.

In this test file, `transferPluginMissingOrNotOurs` moves cleanly. Its data column becomes a `TransferStatus` and it compares `lastError().status`. After the real plugin is copied in, the follow-up lookup must report `Succeeded`.

`hostileReplyThenAGoodLookup` is harder. Its data rows still name network `Reason`s, and the runtime no longer gives one back. I won't parse text into an enum in the runtime. Instead the test asks the plugin's own type for the text. A small helper, `endedFor`, builds a `Transfer::TransferError{reason, 0, {}}`, takes its `description()`, and requires a `Failed` status whose reason text starts with it. It uses a prefix because a reason with a detail ends in that detail, so the full string can't be known in advance. `Reason::None` maps to `Succeeded` with empty text. The existing allowance stays: when `NameNotFound` is expected but the resolver ran past the deadline, a `Deadline` end is accepted. On a mismatch, `QVERIFY2` prints the actual reason text, which is far more useful than two ints.

The edge cases are in the prefix match. If one reason's description happens to be a prefix of another's, the check could accept the wrong one, so those texts are worth a look. I also pass status 0 and no detail when building the expected description. Whether that yields exactly the leading part of what the plugin writes for every reason still needs checking against `description()`. The test includes the transfer header directly so it can build `Transfer::TransferError`.

Elsewhere, the runtime test now expects `Failed` with the text "HTTP status 404", then `Succeeded` with empty text. The HTTP tests switch to `HttpGet::Result` and still inspect `error.reason`, `error.status` and `error.detail` at that level, where they belong. The proxy's refusal reason is renamed from `ProxyRefused` to `ProxyStatus`, keeping its 407 and 403 codes. Together the tests should pin down three things: the four statuses come out right for each plugin case, every failure's text begins with its reason's description, and a success carries no text.